The main window's three upstream-tool menu items do nothing when clicked today: "Extract part of network", "Modify upstream flow" and "Modify upstream quality". The command-line edit tool can now do these operations (extract, modify-flow, modify-quality), but desktop users have no window for them. Clicking each item should open its tool's window. The window should be modeless and come to the front, like the other editing tools. The items should be enabled only when the main window's results-available check allows it. Closing the main window must still end the program, even if these windows are open.

In main, the program builds every secondary form with the main window as parent. It then clears Qt::WA_QuitOnClose on each of them, so closing the main window ends the program. After that it hands the main window callbacks to show the modeless tools, as it does with setQgisWindow. The main form has the Extractpartofnetwork1, Modifyupstreamflow1 and ModifyUpstreamQuality actions, but nothing is connected to them and nothing shows a window for them. The form classes for the three tools come from a new UpstreamToolForms header. Each takes only the main form as its parent.

I follow the existing pattern and do not give the main form the windows themselves. main creates TCV_ExtractForm, TCV_ModFlowForm and TCV_ModQualityForm and adds them to the initializer list that clears WA_QuitOnClose. It then passes three std::function<void()> callbacks to a new setUpstreamToolWindows. The three callbacks are identical: show, raise, activateWindow. So a small lambda that takes a QWidget* and returns the show-callback avoids writing the same code three times. This keeps the main form free of any dependency on the tool classes, the same way the QGIS window is handled. Passing raw pointers into the lambdas is fine because the forms are parented to the main window and live as long as it does.

On the main-form side, setUpstreamToolWindows stores the three callbacks. For each one, it adds the action to m_builtCommands if the callback is non-empty and removes it if not. It then calls setCommandEnabled with engine::resultsAvailable(), as setQgisWindow does. buildMenu connects each action's triggered signal to its click slot. Each slot checks that its callback is non-empty before calling it, so an unset callback is harmless. Whether these items should really depend on resultsAvailable rather than on a loaded network still needs a look. I am copying the QGIS behaviour for now.

A test should check three things. First, each menu item shows and raises its own window, not another tool's. Second, the items are enabled according to the results-available check once the callbacks are set. Third, closing the main window quits the program while a tool window is still open.